Saving a synth from the list page stalls the window while the disk syncs the file, and the status line can report "saved" before the file is actually on the disk. A recorded take that has no file yet can be named in the saved synth even when its own file could not be written. With auto-save on, a New or a Load may replace the current synth after the save before it fails. Saves should not hold up the window, "saved" should mean on the disk, and a failed save should replace nothing until the user decides.

The paths I care about are the list page's Save button (OnListSave), the New button (OnNewSynth) and Load (OnListLoad) when auto-save is on. As far as I can tell, each of them writes the synth and waits for it to reach the disk on the window's thread, then sets the status line to "mine.tarvelo has been saved." once the call returns. I still need to confirm exactly where the sync happens, but the symptom points there: a slow disk stalls the window for the whole sync.

The fix is to hand each write to a single background saver thread named "tarvelo-save", which writes a work file and syncs it. Its results are collected on the window's thread through SaverTakeOutcomes, and only then do status and report messages appear. I prefer that to spawning a thread per save. Two saves of the same file have to reach the disk and be reported in the order they were made, and one queue gives that for free. Simply dropping the sync would not do either, because then "saved" would not mean the bytes are on the disk. The other suites already test the saver on its own, including ordering, refusals, and settings and library saves going through it. So this file's job is the list page's behaviour on top of it.

For the first test, I hold the saver's sync with synccount::Hold("tarvelo-save") and click Save. While the sync is held, the status line must not say saved, the file must not exist, and synccount::On(ThreadName()) must be zero for the window's thread. After Release and SaverWaitIdle, exactly one outcome comes back, the status line says saved and the file is there.

Takes are the tricky case. A take in kWaveIdle with no file has to be queued before the synth that names it. The synth should include the take only once its file landed, so the take's outcome probably triggers the synth's save, which means the test drains outcomes in a loop until none remain. I run two cases. When the take's folder exists, Rec1.wav is written, Saved becomes -1 and the synth mentions it. When the folder is missing, there is a report "Could not save Rec1.wav: File Not Found Signal", Saved stays 0, the status begins "mine.tarvelo has been saved without Rec1.wav: " and the synth does not mention the take. In neither case is anything synced on the window's thread.

For New and Load, I make the save fail by symlinking the work file mine.tarvelo.tmp to /dev/full, and skip the test where that device does not exist. Before the user answers, the synth must still hold its one module. The report must read "SaveSession(): File I/O Error: Disk Full, Restricted Access or Other", and the dialog must ask whether to save under the name in its edit field. I cover all three answer paths for both New and Load. Yes saves to elsewhere.tarvelo and goes on. No and then yes discards the synth and goes on. No twice keeps it, along with SessionFile. After a New that goes on, the session name starts with "NewSynth_", and the elsewhere file is exactly an empty synth plus one ModuleFileRecord. Each row removes the symlink afterwards.

Elsewhere, SaveSession and the library save gain a completion callback, as the sysbar fakes with std::function show. Settings and the library list go through the saver too. This file needs the sync_count.h and saver.h includes, and each saver test starts the saver and expects SaverStop to return 0, so no thread leaks into later tests.